The listing benchmark is slow under Wine when it reaches the 100,000-file size. Wine takes time proportional to the folder's size to create each file in it, so building that folder inside the run dominates everything, and the benchmark is repeated more than once at that size. Results also appear only at the end, because output is buffered. I want a way to benchmark against a large folder tree prepared ahead of time on the host. I also want each figure printed the moment it is measured, and the largest size run just once.

Right now main always calls test_files::MakeTempFolder to get a temp root and creates a C subfolder in it. For each entry in sizes it builds a folder of s.entries files with MakeFolder, runs the measurements, and afterwards removes every folder, then C, then the root. Under Wine, making a file costs time proportional to how many files the folder already holds. Filling the n100000 folder is therefore roughly quadratic, and that setup swamps the benchmark. Stdout is also buffered, so a long run shows nothing until late.

I'll let the environment variable KELP_BENCH_LISTING_ROOT name an existing tree, given as a Unix path, whose folders C\n<N> hold N files each. The benchmark script on the host can build that quickly. I turn the path into a Wine drive path by prefixing "Z:" and swapping '/' for '\'. A madeHere flag records whether this program created the tree. When it did not, both the creation loop and the removal loop are skipped, along with the final RemoveDirectoryW calls, so a tree the host prepared is never deleted. Copying each char into a WCHAR is fine for ASCII paths but would garble non-ASCII ones. I accept that for a script-provided path. I can't rely on Unicode conversion here without more plumbing.

I also drop the n100000 repetition count from 2 to 1 and set stdout unbuffered with setvbuf, so each figure appears immediately. The script that runs the benchmarks probably needs to build the tree and export the variable; I still need to check it. To test, run once with the variable unset and confirm the temp tree is built and cleaned up. Then run with it set and confirm the host tree is read and left intact afterwards.